The parallel-work pool's fork handling is hard to reason about and can still misbehave. Before a fork the workers are stopped if nothing uses the pool. Spans mark use, and forks being prepared are counted. A child whose pool was stopped starts afresh. Even so, a child may inherit a copy of the pool, or of its allocator, taken while another thread was mid-work and holding a lock that no one in the child will release. The wanted behaviour is simpler: a forked child of a process that used the pool never touches that copy and runs the helpers sequentially on its calling thread. Nothing happens before a fork, and nothing ever waits for one.

Today the header describes a scheme with several parts. `stop_pool_before_fork` ends the workers when no `PoolUse` span is open and no other thread is attached. `pool_after_fork_in_parent` ends the prepared state, and `adopt_pool_after_fork` in the child either starts a fresh pool or falls back to sequential work. Spans opened while a fork is being prepared run alone so that nothing waits. The tests follow that design. They check that a stopped pool starts fresh in both child and parent, that a pool in use is left alone, and that unprepared forks give a sequential child. They also cover spans opened during preparation and overlapping forks counted until the last one ends.

The trouble is that stopping the workers is only part of the hazard. A copy of the pool, together with its allocator, can be taken while some other thread is inside the pool's work and holds a lock. Whether the parent "stopped" first says nothing about locks held by unrelated threads that use the pool, and an unprepared fork skips the stop entirely. The bookkeeping adds failure modes of its own: preparation counters, spans that must never wait, and an end arriving without its start. The header comment should call for a simpler rule. A child never touches a copy of a pool its parent used. A child of a process that never used the pool starts its own with its first parallel work.

I am choosing that rule over refining the stop-before-fork path. Any refinement still needs a hook before every fork and a way to know that nothing holds a lock, which cannot be guaranteed across libraries. Dropping the pre-fork step also removes `PoolUse`, `stop_pool_before_fork` and the in-parent hook from the header. `adopt_pool_after_fork` stays as the child-side entry and does nothing in the process that started the pool.

In this test file that means removing the tests for those functions: the stopped-pool restart, the pool-in-use case, the span-during-preparation helper `open_span_elsewhere`, and the overlapping-forks test. They are replaced by one test saying that a child of a process that used the pool runs sequentially. `check_sequential_helpers` stays, and only its comment changes to the new condition. The driver test that a run never waits for a prepared fork goes away with the API. Any other callers, such as the Python module's fork hooks, still need a look so they stop calling the removed functions.

The new test should cover the edge cases that matter. It runs once with the pool idle and once with a busy thread calling parallel work in a loop at the moment of fork, since the busy case is the one that can leave a lock held in the copy. The comment on the test also says the rule holds whether the child's first parallel work comes before or after its adoption of the copy. In the child, `adopt_pool_after_fork` is called twice to show the second call changes nothing, and then `check_sequential_helpers` must return 0.

In the parent, the busy thread is stopped and joined. Calling `adopt_pool_after_fork` there must leave `pool_runs_sequentially()` false. On machines with more than one CPU, `threads_of_parallel_work()` must still see at least two threads, which shows the parent's pool continues untouched.